Several new linear-algebra entry points (dot, matmul, outer, diagonal and friends) need to accept either an Array or a plain Python list of floats. Today diag converts a list to an array by hand. Move that logic somewhere shared so every function treats lists identically.

Today diag_impl branches on v.is_array(). For an Array it passes v.array.value() to from_diag. For a list it builds a one-dimensional NdArray with NdArray::make(d1(len), std::move(v.vec)) and passes that instead. The new methods being added (dot, matmul, outer and the others) probably want the same "Array or list as 1-D" treatment. Copying that branch into each of them would invite drift, so I'm putting the conversion on VecOrArray as as_array(). It returns the borrowed array, or else builds a 1-D NdArray from vec and caches it in a private optional. The caching matters because the list buffer is moved out. A second call must return the same array, not rebuild one from an emptied vec.

diag then becomes a single call to v.as_array(), and its behaviour should not change. Since as_array moves vec, as_array is non-const, and callers must not read vec afterwards. The other call sites still need a look. Tests should cover diag on a list and on an Array, with k both default and nonzero, and an empty list. Both input forms should give the same result.